The level meter computes its per-band spectrum separately for left and right. It holds two spectrum analyzers and runs a full windowed FFT per channel on every update, so each frame costs twice the transform work, memory and tables of a single analyzer. We want both channels' band levels to come from one analysis pass, with the same band amplitudes as before for each channel. A sine on one channel must still leave the other channel's bands effectively at zero.

Today `SpectrumAnalyzer::Analyze` takes one channel's samples and loads them windowed into the real part of `spectrum_`, leaving the imaginary part at zero. It transforms, sums `std::norm` of bins 0 through size/2 into bands through `bandOfBin_`, and returns sqrt(power × `scale_`) per band. `LevelMeter` keeps `leftAnalyzer_` and `rightAnalyzer_` and calls each in turn. Half of every complex FFT goes to zeros. I can pack the windowed left samples as the real part and the windowed right samples as the imaginary part, run a single transform, and separate the two. For real inputs, X_left[k] = (Z[k] + conj Z[N−k]) / 2 and X_right[k] = (Z[k] − conj Z[N−k]) / 2i. The power of each is 0.25 × |Z ± conj Z[N−k]|², since the 1/i factor does not change magnitude. The mirror index must be (size − bin) % size so that bin 0 pairs with itself rather than reading past the end. Bin size/2 pairs with itself too.

Analyze now has to return two `BandLevels`, so I make it take output references for left and right. I update the header comment, and `LevelMeter` needs a single `analyzer_` with its call site rewritten. Separation is exact only in exact arithmetic, so float rounding leaves tiny leakage. The test's exact-zero check on `rightBands` has to relax to a small bound such as 1e-6. It should still require the left band to match the amplitude as before, and the small bound on `rightBands` pins down that no real crosstalk appears.